The path where a VST3 bundle's x64 binary is expected is worked out in two places, with different rules for trailing separators. The scanner and other code should agree on one location, and it should be available from the code that finds bundle binaries.

Today `FindVst3Binary` builds the binary path itself as the bundle, then `BinaryFolder`, then the bundle's file name. A separate helper in another file rebuilds the same path. That helper hard-codes the "Contents\x86_64-win" text and strips trailing slashes while the size is above 1. Two copies can drift, so I move the helper next to `FindVst3Binary`. There it uses `BinaryFolder`, and `FindVst3Binary` calls it. The header declares it and says the result is given whether or not the file exists. I raise the trimming bound to above 3 so a root like "C:\" keeps its separator.

The error text still uses `name` from `FileNameOf(bundle)`. That matches only if `bundle` is already free of trailing separators at that point, which needs a look. The local `folder` in `FindVst3Binary` is probably unused now and may warn. Callers of the old helper need the new header. A test should check that trailing backslashes or forward slashes give the same path, and that for a bundle with no binary it matches what `FindVst3Binary` reports.